The shared news-site code mixes two jobs: the plumbing for the site forms (opening and closing pages) and the small helpers that stories are built from, such as gender wording, picking a promotion's best worker, a worker's best ring skill, and reading whole data files. Because of this, story-writing code cannot be pulled out of the forms and tested on its own without dragging the form layer along. Every page (the front page, the promotion site, the columns and the player's report) should use one home for story helpers, separate from the site plumbing, with no change to the text any page produces.

Today the report form builds its column from helpers it reaches through `news_site`. `he`, `him` and `hoss` wrap `news_site::by_gender`. `best_own` returns a `news_site::BestWorker` that it fills through `offer(score(), wres_rec)`. Several scores add `news_site::best_ring_skill(wres_rec)`. `write_report` refuses to run unless `news_site::read_player_promotion()` succeeds, and the TV ratings and sponsor paragraphs load their files through `news_site::read_existing_file`. None of these deal with a form. They are pure story parts that happen to live next to `close_site`.

This matters because I also want to move the promotion site's main story, its top ten and its other stories, along with the front page's main stories, out of their forms and into plain functions that return text. Those functions would need the same helpers. If the helpers stay in `news_site`, the story code still depends on the site layer, and the split gains little. So the story helpers get their own header, and each caller switches to it. That covers the report form, the promotion site page, both net5 column files, and the front page.

I could leave forwarding names in `news_site`, or add using-declarations, so the report form would not have to change. I prefer a single spelling. Two names for the same `BestWorker` would invite drift, and a later reader would not know which one is canonical. The edits in the report form are mechanical. Each `news_site::` prefix on these five helpers becomes the new namespace, and I add the new header include. I keep the `news_site` include, because the report form probably still uses something from it. I need to check that before dropping it. The `frmNet4.h` include also stays.

Behaviour has to stay exactly the same. The free-agent score stays `(2 * best_ring_skill + 15 * over + 2) / 5`. The house-style filter still excludes positions 25 and 50 and requires a position above 2. The blue-chipper still needs an age under 26, and the locker-room leader an age of at least 31 and a slot position under 7. The random draws (`random_number(5) != 4`, `!= 1`, `!= 3`) are untouched. Only the free-agent call gets rewrapped for line length. Two edge cases need care. First, `best.found` must still be false when no worker fits, so each paragraph returns false and adds nothing. Second, a missing network, TV or sponsor file must still make `read_existing_file` return false, so that paragraph is skipped. I need to confirm the moved `read_existing_file` keeps that return contract, and that `BestWorker::offer` keeps its tie-breaking rule. With equal scores, a change in which worker is kept would quietly alter the report.

Elsewhere, every other `news_site::read_existing_file`, `best_ring_skill` and `read_player_promotion` call has to move in the same step, or the build breaks once the old declarations go. I will grep the news folder for any caller I have not already listed.

A test should run a fixed random seed over a fixed data set and compare the report text before and after the move. That checks the gender words, the best-worker choice, and the skipped paragraphs when a file is absent. Separately, it should check `BestWorker` directly. With no offers, `found` stays false. With equal scores, the kept worker matches the current rule. `best_ring_skill` should give the same value for a hand-built `WrestlerRecord` that it gives now.